Every frame, the odometer widget blits whole glyph and reel pixmaps, even though most of each is blank padding and the blank gap between digits. Painting should copy only the pixels that hold ink when the blit is 1:1, without changing how anything looks, and should keep the old path when the painter scales.

Today drawFromReel copies a full row-high window of the reel pixmap, across the pixmap's whole width. That window includes the blank columns beside the digits and the blank lines between one digit's ink and the next. Glyphs also carry padding beyond their advance. Those pixels blend to nothing but still cost a blit. I want the glyph set to record ink extents once, when it renders: a rectangle per Glyph, and per Reel the inked columns (inkLeft, inkWidth) and the inked lines within a row (inkTop, inkBottom). Reel::inkLines(y) turns a window into a [first, end) range of lines. It has to handle the window straddling two rows: the end of one digit's ink, then the blank before the next digit, then the start of its ink.

Skipping pixels is only exact when the painter copies them 1:1. A scaled render into a device with another pixel ratio samples the blank edges, so the caller falls back to whole pixmaps there. The target must also land on whole device pixels, offset by the source's left and top. An empty range must draw nothing. A test should compare the trimmed and untrimmed output pixel for pixel at roll positions that straddle rows.